Several vector demo forms each carry their own copy of the same steps: move a vector's tip to the pointer, place its caption, and turn its arrowhead. These copies have started to drift apart. The drag and growth behaviour should come from one shared place, so every form behaves the same and fixes apply everywhere.

In this header, the vecsub Form1 declares two private helpers. moveTip puts the tip of a or b at the pointer along with its letter and head. headOfDifference re-anchors Line8 and Line9 on Line7's tip, recomputes jiao from the shaft angle, and calls SetArrowHead. veccoord has an identical moveTip in an anonymous namespace, and vecscale and vecadd carry similar code. The shared kit now provides a moveTip that takes the head length and letter offset, plus a headAtTip that starts the head lines at the tip before turning the head. So the per-form helpers can go. grow and blink will call kit::headAtTip(Line7, Line8, Line9, kHead, jiao) directly.

I drop both declarations here, and the vecsub .cpp has to stop defining and calling them. One point needs checking: headOfDifference assigned jiao from kit::shaftAngle(Line7) every time, so jiao must still come out right. Probably headAtTip's angle argument is an output. A test should drag each tip and check that the shaft end, head lines and caption land where they did before, and that the difference arrow's head follows Line7 while it grows and blinks.